A settings file that changes on disk while its page is open is not treated any differently from one the page wrote itself. If the user edits it by hand, or an editor or another run of the program writes it, the page's next save overwrites that version without a trace. I want the changed file left exactly as it is while the user changes nothing on the page. When the user does change something, the version on disk should be kept as a numbered copy beside the file, and the status line should say so, before the page writes its own. A file the user may not write should be left untouched, without a copy, and the status line should say it cannot be written.

Today a page rewrites its settings file whenever asked, for example through SaveFuturesSettings or SaveRankSettings, and it assumes the file on disk is still the one it read or last wrote. The existing test about a rank file over its cap shows the project already holds back some rewrites. Nothing, though, looks for a change made outside the page while the page is open, so a note the user adds by hand or a file written by a second instance is overwritten at the next save. The need is for the page to notice that the file is no longer its own and to treat the outside version as something worth keeping.

The guard, probably CSettingsFileGuard, needs a once-a-second look at every open file, reached through a static PollAll that the tests can call directly. It should record when a file no longer matches what the page last wrote. While the page is unchanged, a save should return false and leave the file alone, because an idle page has nothing to add and should not even make a copy. When the user changes something, such as SetSymbol on the futures page or a menu command on the rank page, the next poll copies the file to name.bak and posts "Futures0.fut kept as Futures0.fut.bak" to the host's status line. After that the save goes through. The alternative is to copy only inside the save. That puts the copy in the wrong place in time, because the user should learn that their edit was set aside as soon as they touch the page, not at some later write.

A later outside change must not replace the first copy. When another program writes the file after the page has adopted it, the next save should find the difference at write time, even with no poll in between, and keep the new content as name.bak1, with name.bak left as it was. So the save path has to run the same check itself, and the copy names have to count upward past names that already exist.

A read-only file is the other case. If the file cannot be written, making a copy for a rewrite that will never happen only adds clutter. The page should report "Rank1.conf cannot be written" and return false from the save. Its mode should stay 0444: the page must not chmod it or replace it with a new inode through rename, because that would defeat the user's choice. The behaviour should be the same whether the file is still the page's own or was written by someone else; the test's "damaged" variant with a repeated RANKNUM gives the second case. Both cases should make no .bak at all.

Other pieces probably change too. Every page's save method has to pass through the guard. The host in the test fixture needs a status list it can record, and it may already have one. The page also needs some way to learn that the user made a change, which probably means marking it dirty wherever settings are set. Those call sites still need a look.

The tests should pin down the exact bytes left on disk, that no copy exists before the user's change, the copy content and the exact status text after the poll, the new symbol written afterwards, the .bak1 name for the second outside version with .bak unchanged, and for the read-only file the unchanged content, the missing .bak, the status text and the preserved 0444 mode. Clearing the home directory at the start of each loop pass keeps the two read-only variants independent.